CRC checking of extracted data runs through the byte tables at sixteen bytes per step, even for the long runs passed in on every window flush. On processors with carry-less multiply this leaves much speed unused. Long runs should be checksummed faster where the hardware allows it, and the register must stay exactly the same as today for every start value, alignment, length and way of splitting the input.

UpdateCrc returns at once when the count is zero or less. Otherwise it loads Session.Crc and goes sixteen bytes per step through CrcTables.t: four bytes are XORed into the register and the other twelve are independent of it. Every window flush passes a long run through this path. I plan to put a 64-bytes-per-step carry-less-multiply fold in front of the table loop. It is guarded by CrcFoldAvailable() and only used when the count is at least 64. The fold takes count & ~63 bytes and passes the updated register and the rest of the data to the unchanged table loop. Keeping the table code as the tail and as the fallback means a machine without the instruction behaves as it does today. The fold only has to be correct on whole 64-byte blocks.

The test needs to pin down agreement with ReferenceCrc. It should use lengths exactly on the step (64, 128, 4096, 16384), just off it (65, 127, 191, 767, 32831, 69999) and at several byte offsets, so unaligned loads are exercised. It should also feed one 70000-byte pattern in pieces of 32768, 16384, 767 and 100 bytes. That checks that folding from a non-initial register, with table tails between the folds, still gives the same final value. The existing test for zero and negative counts should keep passing.